When the text-entry dialog opens with offered text, the partial selection it sets up is lost as soon as the entry box takes focus, and the whole text ends up selected instead. The dialog should come up with its intended selection, from the fixed start position to the end, actually in place when typing begins.

Right now the constructor sets the selection from kSelectionStart to the end of request.offered, or only places the cursor at the end when the text is that short or shorter. Only then does it call setFocus. A QLineEdit probably selects all of its text when it first receives focus, most likely for a focus reason such as tab or the dialog being activated. The FocusIn event arrives later, after the dialog is shown, so it overwrites what the constructor set up. Calling setSelection after setFocus would not help, because the event has not been delivered yet at that point.

I will install an event filter on m_entry. On the first FocusIn the filter removes itself, sends the event on to the line edit so the box does its usual focus handling, then reapplies the selection and consumes the event. Because the filter is already gone when the event is resent, there is no recursion. The selection logic moves into a helper that the constructor also calls, and it measures the current text rather than request.offered. The header needs the eventFilter override and the helper declared. A test should show the dialog and check that selectionStart equals kSelectionStart with the rest of the text selected, and that short text leaves only the cursor at the end.